Today any failure of one entry in an unattended schedule ends the whole run. This covers a start error, a sample-holder move error, an unusable plan, or a wait that passes its limit. A night's measurement list can stop at the first bad entry and leave the rest unmeasured. Operators want to choose instead to go on with the next ticked entry once the target is ready again. They also want to end the run cleanly after the current entry. Each entry's outcome should be reported once, for the overview, journal and notifications: done, failed with its reason, skipped, or stopped.

Right now the engine has no single notion of an entry's end. In watch(), a passed limit with endRunOnPassedLimit logs a red line and calls stop(false) directly. The other failure paths probably do the same. In startOneSchedule() unticked entries are passed over silently, and stop() says nothing about the entry it interrupts. So the GUI cannot tell which entry failed or why. There is also nowhere to hang a "skip failed entries" choice, because every failure site decides for itself to end the run.

I'll route every failure through one failEntry(reason). It reports the entry as Failed. Without skipping it calls stop(false). With skipping it logs that the run goes on and stops the timer. It also clears the flags the dead entry was waiting on (InXAFSMeas, MainThMoving, SHolderMoving, BusyAskingBlockNum) and resets the stage. Then it advances current, sets awaitingReady and emits execNext. startOneSchedule() must hold the next entry back until TargetReady is true. A single endEntry() guarded by entryOpen makes the report fire exactly once, so stop() can call it with Stopped and no double report follows a failure. Unticked entries get Skipped as they are stepped over. Stop-after-entry also applies on the failure path: if it is set, the run ends well right after the failed entry instead of starting the next one. In watch(), the "unattended run ends" wording must not be added when skipping. The line also goes out as stalled() for notifications, and targetLost() is declared as a signal too. EntryState needs Q_DECLARE_METATYPE plus registration, since these signals cross threads. setup() must reset entryOpen and awaitingReady.

The test should pin the sequence of index:state reports for each failure kind, both under stop and under skip. Under stop only "0 failed" appears and the run finishes not ok. Under skip the order is failed, skipped, done, and the run finishes ok. It should also cover stop-after on a clean entry and on a failed one, check that the first report carries a non-empty reason, and count how many starts were sent.